The station-check window can run scripted tests and switch contactors, but it gives the operator no way to work with setpoints or service functions by hand. Today there is no way to set the rotation speed, switch instant trip on or off, read back all setpoints or an EEPROM chip, write DAC, PWM or the five potentiometer values, reset the station's protection, or poll parameters repeatedly. The window should offer these controls, with sensible default values. A bad entry should produce a warning instead of being sent. This matters because commissioning and fault-finding now need a separate tool.

The window class already sends a request through SendStationCommand, which sends whatever text sits in Send as one packet on channel 1. It already owns a set of QTimers: Timer1, TimerZaxvat, the contactor timers and TimerStatusICP. It has no fields for setpoint values and no handlers for service commands. Building command strings is pure logic, so I want it outside the window. A separate ServiceCommands header can take the field text and return an ok flag, the command text or an error message. The form then only shows the error through platform::Dialogs as a warning, or copies the text into Send and sends it. That keeps parsing and range checks testable without a GUI.

On the form I need line edits for rotation speed, transformer voltage, DAC, PWM and five potentiometers, plus an on/off combo for instant trip and a "Цикл" button. The handlers guard their indexes: the EEPROM chip must be 0 to 7 and the potentiometer channel 0 to 4, and anything outside is ignored. Protection reset is two commands that must not go out back to back. I plan to copy cmd::kProtectionReset into a protectionReset_ vector and send one command per 200 ms Timer3 tick. Before that I note whether TimerZaxvat is active in pollBeforeReset_, so I can pause the state poll during the reset and restart it only if it was running before. A Timer3Timer that drains the list and then restores the poll is the open part to finish. The cyclic request toggles Timer4 at 1000 ms, and each tick simply calls SendStationCommand again.

The constructor has to build the second row of controls, set the intervals and connect the timers. Tests belong at the command-builder level. They should check that valid values produce the expected text and that empty, non-numeric or out-of-range input gives ok false with a message. They should also cover the reset sequence: one command per tick, and the poll brought back only when it had been running.